Starting playback on the audio output port blocks the GUI thread while the device opens. The fake backend used by the tests always opens instantly, so there is no way to test how the port behaves when opening takes time, as it does with a real system backend that waits on its server. The port should open its device on a worker thread. Play should return at once, and the stream should start when the device is ready. A failure, a stop, or the port's destruction during the open should each be handled cleanly. The fake backend needs to let tests model and control such slow opens.

Today the fake backend's open runs synchronously on the caller's thread. It records m_lastOpen, sets the plain pointer m_stream, and the test reads both without any locking, and FakeAudioStream keeps m_running as a plain bool. That is fine while everything lives on one thread. Once the port can open its device from a worker (the port side is getting an Opener task), open and start run off the test thread. m_stream, m_running and m_lastOpen then become shared state that the test polls with QTRY while the worker writes it.

The fake should say whether it opens at once through opensAtOnce(), returning !m_slowOpens, so the port can pick the worker path. Tests also need a deterministic way to catch an open in flight. I'll add a gate: holdOpens(true) makes every open wait on a QWaitCondition under m_mutex, and heldOpens() counts the opens waiting. A test can then wait for the count to reach 1, check that the port is opened and starting but the fake stream is not open yet, and release the gate. Sleeping or timing would make the tests flaky.

For shared state, m_stream becomes an atomic pointer, since open sets it on the worker and the stream's destructor clears it on the port's thread. m_running becomes an atomic bool, and start sets it after clearing m_drained so a reader that sees it running also sees m_drained cleared. m_lastOpen is written under the mutex, and lastOpen() moves out of line to read it under the mutex. The device list and the refuse flags are still set only by the test while no open runs, which I'll note in a comment rather than guard. The test should cover four cases: playing after a held open, a failed start reporting -1 and the reason, replaying from that failure signal, and a stop or the port's destruction mid-open leaving nothing open.